The Strip test that checks only a new colour repaints the logo relies on fixed sleeps of 20 and 50 ms. Those sleeps are too short on a slow or busy machine, so the test turns flaky. It should wait until painting has truly stopped before it compares counts.

Right now OnlyANewColourRepaints shows the picture and waits for it to be exposed. It then sleeps 20 ms and takes the paint count, calls StartColor(Black), sleeps another 50 ms, and expects the count to be unchanged. If the first exposure's paints are still arriving after 20 ms, the baseline is too low and the test fails for no real reason. Likewise, 50 ms may not be long enough to catch a repaint that should not happen. The same fixed-wait pattern is being replaced with settling helpers across the other window tests, so I use the shared Settle::Until here as well.

I pass it a lambda that reads counter.Paints and let it wait until the value stops changing, both before and after StartColor(Black). Then I compare the two settled values. If settling fails, that is an ASSERT failure rather than a silent wrong count. The last step, where the Earth colour must cause a repaint, already uses QTRY_VERIFY, so it stays as it is.